In the Morris analysis, a design point whose role is not a trajectory's, such as "X3", is wrongly read as belonging to trajectory 3 and enters the elementary effects. Points of unreadable roles are also counted as broken trajectory steps, so the note misreports them. Points of a foreign role should be left out of every trajectory and reported in a note of their own. The step note should count only the steps that were actually broken.

In `Morris`, each point's role is parsed by setting `ok` from `startsWith('T')` and then passing the same `ok` to `toInt`. `toInt` overwrites it, so the prefix check is lost. "X3" gives `mid(1)` = "3", parses cleanly and files the point under trajectory 3. The fix is to parse only when the role starts with 'T', and otherwise leave `ok` false with the index at -1. Both cases then fall into the existing `!ok || index < 0` skip. I keep that single test rather than adding a separate early `continue`, because it covers bad prefixes, bad numbers and negative indices in one place.

`unreadable` is also folded into `broken` today. That mixes two different things: a point nobody can place, and a step that cannot be used. I will track `strangers` alongside `broken`, taking the maximum over the measures in the same way, and add a separate note when it is non-zero. With "X3" removed from trajectory 3, that trajectory is missing a point, so its step count still reflects the gap. A test should change one Morris run from "T3" to "X3" and expect both "1 points of no trajectory role were left out" and "1 of the trajectories' steps" in that order, probably joined with "; ". That order also fixes the strangers note as coming before the broken-steps note.